Every caller that needs the value from a Result spells out the same three steps: store the result, return its error early, then move the value out. Some files even keep private macros for this. I want one shared way to declare or assign from a Result, or propagate its error, so that call sites stay short and consistent.

The header already has a macro built on a do/while block. It evaluates a void Result into a local, `sandbox_try_r_`, and returns `::sandbox::fail` with the moved error. That works for statements that carry no value. It cannot serve callers that want the value, because the binding has to live in the enclosing scope. So the spec reader keeps its own `SANDBOX_READ`, and launch code writes the store/check/move sequence by hand. I want the value form next to the existing one, taking an arbitrary left-hand side such as `auto fd`, `PyRef value` or `p->write`, so one macro covers both declaration and assignment.

Because it expands to bare statements rather than a block, the temporary needs a unique name. Otherwise two uses in one scope would collide, so I paste `__LINE__` into it through a two-level concat helper so the line number expands first. A side effect is that two uses on one line would still clash, and the macro cannot be the lone body of an unbraced if. Once it exists, `SANDBOX_READ` goes, and the spec reader and launch helpers switch over. A test should check that it binds the value on success, returns the original error unchanged, and works twice in one function.